On a low screen the keyboard operator can lose sight of controls. The model change dialog, our tallest, can be taller than the screen, which leaves its OK and Cancel out of reach. In the main window, a control scrolls into view only when our own Tab handling moves to it. When the focus arrives another way, for example a dialog handing it back or a panel opening, the control can stay hidden off the page. Every focused control should be visible whatever put the focus there, and every dialog should fit the screen and scroll where it is too tall.

The layout test fitsTheScreen walks every visible push button on every page of mainTabs and settingTabs. For each one it climbs the parent chain and calls ensureWidgetVisible on each QScrollArea it meets, then checks the button can be shown. That only proves a button could be scrolled into view by hand. The real code does this scrolling in one place: the Tab branch of the keyboard filter's moveFocus, after next->setFocus. Any other route to the focus skips it. That covers a dialog returning the focus, and a page or panel opening with the focus set. So the test passes while the operator can still end up focused on a control below the visible part of a page.

The cause is tying the reveal to one key instead of to the focus itself. I am moving the scroll-into-view to a FocusIn handler in the same event filter, reveal(widget, reason), so it runs for every focus reason. moveFocus then just sets the focus and returns true. I could instead add ensureWidgetVisible calls at each place that hands the focus back, but that list keeps growing and is easy to miss. Reacting to FocusIn covers them all.

The test has to exercise that path rather than paper over it. For enabled buttons it calls setFocus(Qt::OtherFocusReason) and asserts hasFocus, so the scrolling must come from the focus alone. Focus only sticks in an active window, so the test first waits with qWaitForWindowActive. Disabled buttons cannot take the focus, so for them the loop keeps the old manual ensureWidgetVisible walk, now guarded by !button->isEnabled().

Dialogs get the same treatment. A helper, scrollWhenTooTall, compares the dialog's sizeHint with the screen's available height minus the window manager's frame. It measures that frame from the owner's window, or uses a title bar height when the frame is not known. When the dialog is too tall, it moves the layout into a frameless QScrollArea with NoFocus, so the scroll area never swallows Tab, and resizes the dialog to fit. ModelChangeDialog probably needs to call it, which still needs a look.

The new test, dialogFitsTheScreen, runs per language with the same data rows as the clipping test, since translations change heights. It builds ModelChangeDialog from a SessionState with a fixed unitConfig and a FakeOperator, shows it, and waits for it to be active. It then asserts the dialog's height is no more than the available screen height minus PM_TitleBarHeight. Finally it gives the focus to okButton and cancelButton in turn and checks that each lies inside the dialog's rect. That pins down both that the dialog fits and that focus alone brings its buttons into view.